When Send File runs with "Verify after writing" on, the read-back step fails often for reasons unrelated to the write. Some files cannot be read back. A receiver may restart into its new software and never send its flash. The port may not reopen. In every one of these cases the update is reported and logged as failed, and the user gets an error, even though the write went through. The only case that should count as a failure is a flash that differs from the file. When the write succeeded but could not be checked, the user should get a warning and the service record should say the update was written but not verified.

Right now `TransferCommands::verifyWritten` returns a bool. Every early exit sets `message` to some "Verify failed: ..." text and returns false. That covers a header with no way to read it back, a scratch directory or line that will not open, a receiver that refuses the request, a transfer window whose outcome is not `Received`, and a sent or read-back file that cannot be opened. Most of these also raise `m_prompt.error` through the `tell` lambda. Back in `sendFile`, the false result overwrites `done`, so `logTransfer` writes "failed". To the user and to the service record, "we could not check" looks identical to "the flash is wrong".

The fix is to give the verification three outcomes. The shared verify header is adding `verify::Result` with `Verified`, `NotVerified` and `Differs`, plus `notVerifiedMessage`, the constants `kCannotReadBack` and `kNotSentBack` for the two fixed reasons, and `kWrittenNotVerified` for the log outcome. The command-line send path and `flashpart::verify` are moving to the same shape, and the header for this class already declares the new return type. I want the window path to agree with them, so it should use the same reason strings and the same outcome text rather than its own variants.

In `verifyWritten` I replace `tell` with a `notVerified` lambda. It takes the reason, sets `message` through `verify::notVerifiedMessage`, shows it with `m_prompt.warning` instead of `error`, and returns `NotVerified`. Every path where the read-back cannot be obtained becomes one line through that lambda. The open-failure reasons pass only the bare reason: `line.openFailedMessage(...)`, `scratch.errorString()`, or the file's `errorString()`. The old "Verify failed: " prefix goes away, because the message builder supplies the framing. Only the `firstDifference` branch keeps `m_prompt.error` and returns `Differs`. The success branch keeps its "Verified: ..." text and its information prompt.

I could instead have kept the bool and treated "not verified" as success. But then the service record could not tell a verified write from an unverified one, and that distinction is the point of recording it. I also considered adding an out-parameter alongside the bool. That would split the result across two channels, while the enum matches what the other callers now use.

In `sendFile`, `done` becomes `checked != Differs`. A separate `outcome` string is set to `kWrittenNotVerified` when the result is `NotVerified`, and `logTransfer` uses that string whenever it is non-empty, falling back to "done" or "failed". `message` still carries the warning text into the log line. One edge case: `outcome` is only set inside the verify branch, so a failed write or a run with verification off logs exactly as before. Another: the status text "Sent" is set before verification and is not touched. I also need to update the comment on `logTransfer` in the header to list the new outcome, which the header change already does.

Tests should cover several things. A file type that `readBackFor` rejects should log "written-not-verified" and show a warning rather than an error. A receiver that never sends back its flash, whether through a refused request or a transfer outcome other than `Received`, should give the same result. A read-back with a differing byte should still log "failed" with the difference message. A matching read-back should log "done" with the verified message. With verification off, the log should show a plain "done".